The "menuRX読込" command (import from the analysis program) is still a placeholder. It is shown, disabled, and its tooltip says it cannot be used yet. The import now exists, so the command should stop reading as unfinished. It should be unavailable only when no analysis program is linked.

Right now the menu builder creates menuRX読込 through addNotYet. That helper adds the action, disables it, and sets a tooltip and status tip built from kNotYet and a description. The MainWindowTest case asserts exactly that placeholder state: the action is disabled and its tooltip contains "まだ使用できません". Support-reaction import now exists (importSupportReactions), so the placeholder path is obsolete. If this was its last caller, I drop addNotYet. Whether kNotYet still has other users needs a look. The menu entry itself should probably be built through addCommand and wired to the real import, with availability depending on whether an analysis program is linked.

The test has to change along with it. I won't decide here whether the action is hidden or disabled when nothing is linked, so the assertion only requires that it is not both visible and enabled. That pins down the rule that matters in the fresh fixture: with nothing to import from, the user cannot trigger the import. It deliberately says nothing about tooltip text. A separate test should probably cover the linked case, where the command becomes usable.